The resampling tests build their whole three-stock scenario inline: the stock frequencies, the true proportions, a baseline writer, a random mixture generator, the control-file text and the run fixture. Other tests probably need that same scenario, and copying it would let the copies drift apart. I want the scenario defined once, in shared test support, and used from there. The resampling tests should also become shorter and table-like, without losing coverage: the same seeds, reports and likelihood-file columns are checked, and a run that yields too few lines should fail cleanly, not crash.

This file owns everything the resample tests run on. It has the constant tables kFreq and kTruth, the Baseline() and Mixture() text builders, a Control() that writes the full control file, and an Analysis struct. Analysis writes three.bse, points the generators' console at a stream, runs Velk against a StoppingPlatform and reads back reports and the log. None of it is specific to these tests. It is the reusable "three stocks, five loci, four types" setup, so it belongs in shared support.

My plan is to move that setup into support/resample_runs.hpp as test::ResampleAnalysis and test::ResampleControl. Here I keep two thin local names so the test bodies hardly change: a `using Analysis` alias, and a Control() that forwards to the shared one. Tests still need kStocks and kTruth, so I import those. Writing the mixture becomes a member call, a.Mixture(n, seed), instead of test::WriteFile on three.mix. I still have to check that the shared version keeps the exact file names, the out\three output path, the 400/2/500/0.000001 parameters and the population and region blocks. The report paths the tests read, out/three.rsm and the rest, depend on those staying the same.

While I am in the file I tighten the tests. In SameSeedsWriteIdenticalFiles the Case table collapses into a loop over simulation. The bootstrap options are "Resample mixture: yes" put in front of kSimulationOptions, which gives the same four lines in the same order as before. To allow that concatenation, kSimulationOptions becomes a std::string. The three reports go into a vector that is compared whole on the second run. I also note in a comment that seed 0 restarts the generator just as any other seed does. In LikelihoodFileSeedColumns a lambda runs the analysis and reads the .rlk. A lambda that returns a value cannot use ASSERT, so it uses EXPECT for the abort flag and the count of 6. When the file is empty it resizes the result to one line, so that sim[0] and boot[0] never index past the end. The two bootstrap cases fold into one loop over whether the baseline is resampled. That now also checks the size in the mixture-only case, and it checks that the first baseline seed is 0 there, where before this was only implied.

I also rewrite Intervals more compactly, and its edge cases need care. If the heading is missing, std::min with report.size() gives an empty substring, so it returns {} as it did before. The stopping rule changes. It used to match "Confidence" or "Conf."; now any line containing "Conf", or starting with "_", ends the table. "Conf" covers both old strings, but it is broader, so a table row containing "Conf" would now end the table early. The header handling differs too. Before, every "Lower" line set the table flag and was skipped. Now only the first one starts the table, and any later header line inside it would be parsed as a row of zeros. Only the last n rows are returned, so this probably does no harm, but I want to check the report layout. As before, substr(40) still assumes that data lines are at least 40 characters long. The count parameter becomes std::size_t, so the comparison needs no cast, though the iterator arithmetic still casts it to std::ptrdiff_t.

Other test files get the same table-driven treatment in this pass, but that work is independent of this file. Here, what matters is that whatever declares Outcome and ReadLines now arrives through the new header, while string and vector are still included directly.

The tests must pin down what they already did: identical .rsm, .rlk and summary files for repeated same-seed runs, 25 likelihood lines, the seed-column rules including -|seed| as the start, and the existing coverage checks. The refactor must not change any expected value.